The X11 and Win32 frame backends each repeat the same loop in overlaysChanged() to decide whether their existing overlay windows still match the frame's overlays. The two copies can drift apart. That check should live in one place that both backends share, and its behaviour must stay the same.

Today X11Frame::overlaysChanged and Win32Frame::overlaysChanged each work out a `same` flag. The flag is true when the count of stored overlay windows equals getOverlayCount() and each window's `rect` equals getOverlayRect(i) at the same index. If it is false, the backend destroys its overlays and builds them again. The logic is the same in both but is duplicated, so a fix in one place can easily miss the other. The check only needs the frame's overlay list, so I put it on the frame class next to getOverlayRect.

The per-platform overlay record types differ, and I don't want the frame to depend on them. So I make it a header template over any element that has a `rect` comparable with ==. It takes a std::vector, which means adding the vector include. I keep the size check first so the index loop never reads out of range. Two empty lists still count as equal, and order still matters. A test should cover a size mismatch, a rect mismatch at one index, and an exact match.